When Docker is not installed, a site's status shows as an error, not as stopped. Without Docker a site simply has no containers, and it should read as stopped, the same as when the container listing fails. Sites on older Docker Compose versions also show no containers at all. Those versions print containers as one array with no Status field, and their containers should still be recognised.

Today containerStatus calls runDocker and only guards a failed result, which yields an empty list. When the docker binary is missing, runDocker throws a DockerError instead. That exception probably propagates up to the lifecycle, which then reports SiteStatus::error. I want to catch DockerError only when errorCase() is dockerNotInstalled, return an empty vector for it, and rethrow every other case. Swallowing all DockerErrors would hide real failures. The existing lifecycle test that builds a DockerCLI over a nonexistent shell and expects error then has to expect stopped, while containers(site) stays empty.

The second problem is in parseContainers. ContainerInfo::decode rejects any object without Status, and older compose prints the array form without it. So decode gets a flag saying the element came from an array, and parseContainers passes true inside the array loop and false for line-delimited objects. With the flag set and no Status key present, State fills in as the status text. I keep rejecting the entry when the key exists but is not a string, and when Status is missing from a line-delimited object, so newer output stays strictly validated. Tests should cover an array element lacking Status that decodes with status equal to state, and a single object lacking Status that is still dropped.